The mesh paint cache test, which changes one input at a time and checks that the cached paint matches an uncached one, has an "edges dropped" case that no longer tests anything. Now that the smooth sphere is wound consistently, it shows no feature edge in Object mode. Dropping half its edges therefore leaves the picture unchanged. The case should paint a view where every edge is drawn, so that losing edges shows up and a stale cache would be caught.

The test `EachInputChangedAloneShowsAsWithoutTheCache` walks a table of single-input changes. For each one it calls `SetUp()`, paints, applies the change, and paints again through the cache. Presumably it then compares against an uncached paint and expects the image to have changed. The "edges dropped" case halves `meshData.edges` on the sphere. That only changes the picture if some of those edges are drawn. The feature-edge tests now say a smooth sphere has no crease: every edge joins two faces wound the same way and meeting at 30 degrees. So in the default Object mode, no edge is painted, and "before" and "after" probably come out identical. The case either fails its own "the change shows" check or proves nothing about the cache.

I would rather not switch to a cube or bend the sphere for this one case, because every other row shares the fixture. I'll add an `editMesh` field to the table entry, defaulting to false, and set it only for "edges dropped". In the loop, right after `SetUp()`, a true value puts `appState.interactionMode` into `InteractionMode::EditMesh`. Because `SetUp()` runs again for each entry, the mode should reset for the next case, though I should confirm that `SetUp()` restores the interaction mode. The other rows stay in Object mode. I'll note why in a short comment, since the reason is not obvious from the test alone.